RTF round-trips lose formatting today: small and all capitals, double, thick and words-only underlines, letter spacing, line spacing, keep-together and keep-with-next, page-break-before, right-to-left paragraphs and tab stops with leaders. Some are never read and others are dropped on save. Documents should come back as they went in.

The properties enum in this header already has CharHidden, CharCaps and CharUnderlineKind for character formatting that Qt does not draw but a save must keep. The comment on CharUnderlineKind only says it holds an RTF underline word that Qt has no style for. It does not say which value means which word, and the writer needs that to map values back to \uldb, \ulth and \ulw. I'll number them in the comment: 1 double, 2 thick, 3 words only. That matches the writer's kinds table, where 0 is plain \ul, and its clamp to 0..3. Qt still draws all three as a single line.

Paragraphs need the same kind of slot. Most paragraph properties map onto QTextBlockFormat: line height, nonBreakableLines, page-break policy, layout direction and tab positions. Two do not. Qt has no keep-with-next, and QTextOption::Tab has no leader. So I'm adding a paragraph range at UserProperty + 0x140, apart from the 0x130 character range. ParaKeepWithNext is a bool the writer turns into \keepn. ParaTabLeaders is a QString of "position:leader" pairs, and the reader defines its exact form. A test should round-trip each underline kind, keepn, and tabs with and without leaders, and check that positions still match after the twips conversion.